The class registry, which builds game objects by their class name, has no entries for the level-completed screen, the map screen, the map's location buttons or the headquarters screen. Any scene or layout naming those classes cannot be built from data. The registry should create all four by name so those screens and buttons can load.

The kGameClasses table pairs a UTF-16 class name with a create function. registerClasses walks it, and that is how data-driven loading turns a name into an object. Scenes such as the comics, main menu, options and quit-confirmation screens are already in it. The level-completed, map, map location button and headquarters classes are not, so a lookup for those names probably fails. I add their headers and one entry each, using each class's static create, the same pattern as the other entries. A separate registration path would split the registry, so I keep to this table.

The name strings must match the class names exactly, because the lookup is by string. A test should ask the registry for each of the four names and check that an object of the right type comes back. Whether duplicate names are rejected still needs a look. The level-completed screen probably reads the new getGroupResults on IGameLevel, which returns null when a level keeps no results, so that screen must handle null.